A remembered date carries only the occasion, the date, the days' notice and the kind. It cannot say what the date is for (such as a yahrzeit), which customs the family keeps for Adar and for short months, or a burial date. It should carry all of these and check the burial date, so that reminders land on the day the family actually observes.

ReadRememberDetails checks the occasion, the date, the Jewish date and DaysBefore in that order and then copies Kind onto the entry. Nothing in TRememberDetailsText describes what the occasion is or which customs apply, so the UI and the CLI have no way to pass these through. I am adding What, Adar, ShortMonth, Adar1Thirty and BurialText to the text struct, with defaults of Other and Options so current callers keep working. I am also adding Burial as the last value of TRememberField, because that enum lists the fields in the order they are checked. A blank burial (spaces only) means none. Any other text is read the same way the date box reads it, using ReadEventDate, and it is refused if it cannot be parsed or if EntryProblem objects. EntryProblem is probably what rejects a burial before the date, and I should confirm that.

The field-order test currently ends by checking for an entry once DaysBefore is valid. It now also has to check that "30/11/70" (before the date) is refused as Burial, that "no date" is refused, and that "3/12/70" is accepted and comes back as the burial date. It should also show that What and ShortMonth are carried onto the entry unchanged. The CLI error path and the UI tests have to change to match.